When a tape holds two recordings separated by a short pause of about one to four seconds, the datestamp scan can put the scene cut in the wrong place: somewhere other than the frame where the later recording begins. The reported tape has 240 frames stamped from 10:00:00, then 280 frames from 10:00:12, and it should list as two scenes split at frame 240. Across such short pauses, the scan should either cut exactly where the later recording starts or keep the two recordings as one scene. A pause longer than the allowed two seconds must always produce a cut. The number of frame reads should stay modest.

The scan works from each scene's first frame b, whose datestamp is db. It steps forward by f, starting at kFirstStep and switching to kLongStep after some failures. For each probe it computes the expected time as db plus the elapsed frames divided by the rate, and accepts the probe if the frame's datestamp is within kTolerance (2 s) of that. A match moves g forward. The step is kept on a match and halves on a miss, so the search narrows on the first frame that fails.

Datestamps are whole seconds, so this test is not monotonic across a short pause. In the reported tape, frame 240 is expected at about 9 s but reads 12, so it fails. A frame some way into the later recording, say 260, is expected at 10 and reads 12, which is within tolerance. Because later frames can pass after an earlier one fails, the narrowing search can settle on a frame that is not the recording's start, and the cut lands there.

Tightening the tolerance will not help, because rounding to whole seconds needs the slack. Instead, I will restructure the loop around a reference frame r with datestamp dr, from which expected times are counted. I will also remember the datestamp of the last failing probe. When a failure is followed by a pass, that failing frame is probably a recording's start. It should count as one only if its time does not follow on (same second or the next) from the frame before it. Otherwise the reference moves on and the search continues. The probe call moves into a small lambda so the outer and inner loops can share it.

The test sweeps first-recording lengths from 225 to 255 frames and later offsets of 10 to 13 s. It requires exactly one of two outcomes: one merged scene, or a split at `first`. It requires the split whenever the gap exceeds 2.1 s. It caps total reads at 80, and it pins the reported tape to a cut at frame 240.